In the national annex selection sheet, pressing the button that edits the annex documents does nothing visible when the annex editor cannot be started. The failure only goes to the trace, if tracing is on, so users do not learn why. Cancelling the sheet also has side effects: even when nothing was chosen and no annex was edited, the annex in use, the warnings recorded about it and the annex name the input file asked for should all stay as they were. When the user does pick an annex, the input file's requested name should no longer count.

Today Run_Annex_Editor resolves the editor path with NAD_Host_Path("EXEC", Annex_Editor) and tries VEKSpawnv. If that fails it writes a trace line when Host_Tracing() is on and returns false. The top-band handler then skips the list refresh, so the click looks ignored. I want a message box at that point, built with the usual Init_Message / Set_Message_Title / Fill_Message / Draw_Message sequence. It should distinguish two cases. An empty path means EXEC is not set, and the box should say so plainly. Otherwise it shows the path itself, converted with To_Cp437 because the box draws CP437 text and the path may hold umlauts. The fixed sentence goes through the _cp literal for the same reason. I keep the trace line as well.

The cancel path is the main issue. On Code_Break the sheet restores entry_name as the active annex and then breaks out of the loop. Whatever runs after the loop applies to cancel just as it does to a real choice. I still need to check exactly what that code does. Judging by the new fallback-remarks machinery elsewhere, it probably reloads the annex and resets what was recorded about it. A cancel after only browsing should change nothing, so I return 0 straight away in that case.

That early return is only safe if the annex files are untouched. If the editor ran successfully, the files on disk may differ from what is loaded, so reloading is still correct. I therefore track an edited flag, set only when Run_Annex_Editor returns true, and let a cancel after editing fall through as before. A failed editor start does not set it. I also need to confirm that 0 is an acceptable return for "nothing chosen" with the callers.

When the user actually picks an annex, the input file's requested name is no longer what matters. So on the non-break exit I call NAD_Forget_Kept_Input_Name, and that call must exist in the annex choice module, hence the header. Tests should pin down three things. A cancel without editing leaves the active name, the fallback remarks and the kept input name as they were. A cancel after a successful edit still reloads. A choice clears the kept name. For the missing editor, one test should check the "EXEC nicht gesetzt" line when the path is empty and another should check the converted path otherwise.